The comments in the growable-array header are wrapped near 80 columns and run long, while the code around them already uses lines close to 100 columns. Several say one thing in three sentences, and the block overview repeats what the comments on its functions already say. The comments should be rewrapped to the code's width and tightened so each reads in a few lines. Every fact they give now must stay: who owns `data`, what failure leaves behind, how large blocks are mapped and accounted, and what each function promises. Nothing should change in what the code does.

The header's code already runs close to 100 columns. The `mmap` call in `map_block` and the `cap` line in `join_blocks` are examples. Its comments still break near 80, so a two-line thought takes four. Many also spell out their point twice. The `join_blocks` comment describes the page moving, then the failure state, across eight lines. The file comment gives ownership, failure and accounting as three separate sentences. The budget and word-reading files that go with this header are being rewrapped the same way, so this file should match them.

This is a comments-only pass. No declaration, condition or constant changes, and I want that to be plain. The risk in tightening prose is dropping or bending a fact, so I check each comment against its function. `set_capacity` must still say a large block rounds up to whole huge pages, uses huge pages if `huge`, and leaves `a` unchanged on failure. `map_block` must keep that `bytes` is a multiple of HUGE_PAGE, the memory is zeroed and aligned to a huge page, and it returns null on failure. The "small pages if not" case exists because the system may give huge pages unasked, and that stays too. `move_block` must still say nothing is moved when the block lacks room for `n`.

The block overview is where I cut the most. It currently describes `reserve_sparse` and `trim_block` as well, but each has its own comment below. The overview keeps what applies to all blocks: LARGE_BLOCK as the threshold, decided by capacity alone; separate 2 MiB-aligned mappings on huge pages where granted; growth by mremap without a copy; the fault-cost reason for huge pages; and small blocks coming from the heap. For `join_blocks` I write "remapped" rather than "mapped", since each part's existing block is moved by `set_capacity` and then placed. The failure clause must still say every element is in its part or in `out`, so releasing everything frees everything.

Some comments are easier to read stated relative to a neighbour. `reserve_sparse` becomes "as reserve, for…", and `fit_block` becomes "as make_block, for at least `n`". That is accurate: `fit_block` empties `a` and calls `make_block` only when `n` exceeds `cap`. For `reserve_sparse`, though, "while one huge page would hold it" must describe the condition the function actually tests, so I reread its body before settling the wording. In `trim_block`, the half-empty block grown by doubling becomes a parenthesis. The rest must still say the split huge page frees its unused part only where the system allows, and that each page kept then takes its own TLB entry.

Other files change in the same spirit. Budget.h's legend should say "the least of" the limits, since `found` is a minimum, not a list. The word-index header's `add_word` comment names `new_word` as the finder of the empty slot. `hashed_word` is the inline function that returns a word's id and adds it if new, so it is probably the caller meant. I'll confirm there is no `new_word` anywhere before correcting the name. The `grow_word_index` comment can point to Array.h for the reason behind the leap, instead of repeating it.

There is no behaviour to test. The build should compile unchanged, and the existing array and word-reading tests should pass untouched. Running a formatter or line-length check over the header would show that no comment line passes the width the code already uses. I'll read each tightened comment against its function once more rather than trust the shorter wording.